The menu skin picks its Japanese-capable font with its own loop over a hard-coded face list. That duplicates, and may drift from, the fallback logic the rest of the program's UI font code uses. Menus should get the same fallback behaviour as other UI text: the requested font when it shows Japanese and ASCII, otherwise a fallback face at the same height and weight.

Today the UI font module builds its own LOGFONTW from a height, face and weight. It then calls CreateFontShowingCodePage932 on a screen DC with FallbackFaces() and VARIABLE_PITCH | FF_SWISS, but only through an anonymous-namespace helper. So code that already has a full LOGFONTW cannot reach that path. MakeMenuFont has such a LOGFONTW from RequestedFont, built from NONCLIENTMETRICSW. It carries its own kJapaneseFaces list and ShowsJapanese check and forces SHIFTJIS_CHARSET on each fallback. That is a second, divergent copy of the same idea.

I'll expose the helper as a public CreateUiFontFrom(const LOGFONTW&), declare it in the header with a comment, and keep CreateUiFont as a thin wrapper over it. The menu code then calls it and drops its list, its check and the win32_surface include. One behaviour differs: the menu used to return the unverified font when every fallback failed. Now it returns whatever CreateFontShowingCodePage932 yields, which probably needs a look. A test should check that a LOGFONTW with a face lacking cp932 glyphs comes back as a fallback face at the same height and weight.